The backend carries its own URL-safe base64 encoder and decoder for JWTs, JWKs, PKCE values, random codes and tokens. A shared base64 module already exists elsewhere in the project, so there are two implementations of the same encoding that could quietly drift apart. JWT signing and verification, JWK import and export, and everything else that produces URL-safe base64 should use the single shared implementation. Output has to stay exactly as it is today: no padding and the URL alphabet, so that existing tokens, refresh tokens and keys remain valid.

This file builds and parses JWTs and RSA JWKs. Every base64 step goes through the backend-local helpers. `encodePart` wraps `base64UrlEncode(object.dump())`. `DecodedJwt::decode` splits the token on its two dots and runs `base64UrlDecode` on the header, the claims and the signature, and it gives up if any of the three fails. `RsaKey::fromJwk` decodes `n` and `e` and rejects them when either is empty. `publicJwk` encodes the big-number bytes. `signHs256` and `signRs256` encode the signature after the signing input. The helpers live with the backend crypto code, while the shared base64 code sits in its own namespace and so far has only standard `encode` and `decodeUrl`. That leaves two implementations of one encoding.

I want one implementation. The shared module gets URL-safe encoding through one internal routine that takes an alphabet and a padding flag. The standard form pads and the URL form does not. The unpadded URL form is what JWT segments, JWK `n`/`e` and PKCE need, so call sites keep producing the same strings. I could call `decodeUrl` directly here, but it returns a byte vector, while every caller in this file wants a `std::string`. It feeds `nlohmann::json::parse` for the header and claims, a string_view signature comparison, and `BN_bin2bn` through `data()`/`size()`. A string-returning wrapper, `decodeUrlToString`, keeps those call sites unchanged in shape and keeps the vector-to-string copy out of each one. On the encode side I add overloads for both `std::span<const std::uint8_t>` and `std::string_view`. The JSON dumps, HMAC output and `signSha256` results are strings, so they pass straight in. In this file the change is then a rename to `base64::encodeUrl` and `base64::decodeUrlToString`, plus including `protocol/Base64.h`.

Most of the risk is in decoder behaviour. The JWT decoder must still reject any segment that does not decode, and it keeps the existing `!header || !claims || !signature` check. I still need to look at whether `decodeUrl` treats trailing `=`, stray characters and impossible lengths the same way the old helper did. If it is looser or stricter, tokens that used to be rejected could be accepted, or the reverse. Empty segments matter too. `fromJwk` already guards against empty `n`/`e`, so an empty decode result is handled there either way.

Other code has to move with this. The token service's `jti` and refresh tokens, the dev identity provider's authorization codes and `jti`, the test harness and the sign-in tests, and the fuzz target all call the old backend names. They all switch to the shared functions. The dev provider's verifier check can go through a PKCE helper instead of hand-encoding a SHA-256. Once nothing uses the backend helpers they can probably be dropped from the crypto header, but I'll confirm no remaining users first.

For tests, the fuzz target should keep checking that decoding then re-encoding round-trips and that encoding arbitrary text round-trips. That pins the two functions against each other. Alongside it, fixed vectors should cover inputs whose length leaves one and two trailing bytes, because that is where the padding flag and the third output character matter, and inputs that map to `-` and `_`. Signed HS256 and RS256 tokens must still verify, and a `publicJwk` output fed back through `fromJwk` must give a working key.